Every part of the suite sits in the global namespace, and the core headers all lie together in one flat core directory. That makes names likely to clash and the tree hard to find things in. The code should live in a Talirex namespace, and the core headers should be grouped by area, such as login, link, records and settings. The benchmarks, tests and fuzz targets should keep building and running against the regrouped headers.

This benchmark covers login against the built-in user set, where the salted digest is computed at every attempt, and a client's connect, link and request of "SystemDDE". It includes six headers straight from core, among them accesscheck.h, builtinuser.h, shelllink.h and stafffile.h, and it uses their types without any qualification. Once the library's declarations move inside namespace Talirex and the headers move into subdirectories, this file will no longer build. The includes have to point to core/login, core/link, core/records and core/settings, and the file needs the namespace in scope.

I'm adding a single `using namespace Talirex;` after the includes rather than writing Talirex:: on each use. The other tests, fuzz targets and benchmarks take the same approach, and it leaves the benchmark bodies untouched. The anonymous namespace keeps its place after it. Nothing in the timing logic changes. Building the benchmark and seeing that it runs is enough to check the change, because its measurements should stay the same. Any other users of these headers will probably need the same include paths updated as well.